When the GUI is idle it still burns CPU and keeps the display busy. With yielding enabled, the main loop polls for pending timer ticks every millisecond instead of really sleeping. On each frame tick it also redraws and pushes the screen even when nothing has changed, which on X11 means a steady stream of pointless updates to the server. An idle program should sleep until a timer ticks or a close or redraw request arrives. It should only draw and show a frame when the picture would actually differ, so laptops and remote displays are not taxed by a program that is doing nothing.

Today `Dialog::msgIdle` decides whether a frame is due or unlimited frame rate is set, and if so it always runs `drawingPass()` and calls `show()` on the current `ScreenUpdate`. Then, when `theSettings.yield` is on and some timer is installed, it spins in a loop. The loop checks `TimerSlots::anyPending()`, `windowCloseRequested` and `redrawEverythingRequested`, and calls `inputSource().sleepMs(1)`, which maps to Allegro's `rest(1)`. So an idle program wakes about a thousand times a second just to look at counters. It also presents an identical frame on every tick.

For the sleep, I want a real blocking wait. The producers are `TimerSlots::raise`, `requestRedrawEverything` and `requestWindowClose`. They already set atomics, so each of them can also notify a condition variable. I replace `sleepMs` on `InputSource` with `waitForTick`, which waits with a predicate that checks the same three conditions. I pull those into one helper, so the loop in `msgIdle` and the wait predicate cannot drift apart. The predicate reads atomics that are not guarded by the mutex, and that opens the classic lost-wakeup race. A producer could change its atomic and notify between the waiter's predicate check and the moment it blocks. The fix is to have the notifier briefly take and release the mutex before notifying. The waiter holds the mutex from its check until it blocks, so the notify cannot land in that gap. Holding the lock across the notify is not needed. I keep a timeout of 100 ms on `wait_for` as a backstop in case some wake-up path is missed, for example a callback I have overlooked. The loop in `msgIdle` just re-checks and waits again. The interface comment should say the call may return early, so any override stays simple.

`raise` may run from an Allegro timer callback. Taking a `std::mutex` there is a short, uncontended lock. It seems acceptable, but it is worth a look at how the timer callbacks are installed and on which thread they run. An invalid slot should still do nothing and should not wake the loop.

For drawing, I add a recursive check before `drawingPass()`. It returns true if the dialog is dirty, if a visible child is dirty or has `D_ANIMATING` set, or if a nested dialog has something to draw. For the top-level dialog it also returns true when the mouse cursor reports `needsDrawing()`. Hidden children are skipped, since drawing them would change nothing. An alternative would be to let `ScreenUpdate::show()` detect no-op frames. But the widget tree already tracks dirtiness, and skipping the whole drawing pass saves more work than skipping only the present. The frame-due bookkeeping and `resetCatchUp()` still run as before, so skipping a draw does not build up a catch-up debt.

Edge cases: animated cursors must keep advancing, which is why the mouse check covers frame changes as well as moves. A widget waiting to begin a transition needs `D_ANIMATING` to count, or it would never start. Redraw-everything requests still wake the loop, and presumably they mark widgets dirty downstream. Whether `needsDrawing()` also covers the cursor's hidden or shown state is something to confirm in the mouse code. With no timers installed the yield branch is still skipped, so the loop cannot wait forever.

Any other implementations or callers of `sleepMs` need updating to `waitForTick`, including test doubles of `InputSource`. Tests should check several things: a pending tick or a close request makes `waitForTick` return promptly. A raise from another thread just before the wait is not lost. An idle top-level dialog with nothing dirty calls no drawing pass and no `show()`. Marking a child dirty, animating a child, or moving the mouse brings back exactly one drawn frame.